The recurrence walk tests, like several other sources and tests in the project, don't follow the project's formatting style. Lines run past the column limit, wrapping and alignment vary from place to place, and include order isn't consistent. The result is noisy diffs and review comments about layout instead of logic. I'd like these files brought into the style the formatter produces, so that running it later changes nothing. The behaviour of the code and what every test checks must stay exactly the same.

The recurrence walk test file works, but its layout has drifted from what the project's formatter would produce. Several statements run past the column limit. Examples are the `cases[]` initializer in the end-minute test, the `EXPECT_EQ(...) << c.end.toString()` line, the `ended` rule, the two huge-count `inMonth` checks, and the `start` and `end` computations in the randomized agreement test. Elsewhere the hand wrapping doesn't match the formatter's choices: the monthly `expected[]` table packs two strings per line, and the yearly rule breaks in a different place. The include block has `ReferenceWalk.h` at the top, ahead of `calendar/RecurrenceWalk.h`. The formatter's include sorting places it after that header.

The cause is plain. These files were edited by hand and never run through the formatter, or were formatted under different settings. The neighbouring files show the same drift, so this is not a local quirk. Examples include the DateText pattern table, the `CalendarMath::minuteDifference` checks, the `store.addOneTime` calls in the month-fill tests, and the `oneTimeRow`/`recurringRow` initializers and the `rows` template in the store code. The fix is to reformat all of them in one pass and add nothing else. That keeps the style-only churn in one place instead of leaking into later behavioural changes.

I could hand-tune the layouts I find more readable. Keeping the monthly `expected[]` entries two per line is one, and so are the column-aligned case tables. I could also fence such tables with formatter-off markers. I'm not doing either. Hand tuning would be undone or fought over the next time someone runs the tool. Off-markers scattered through the tests are their own kind of clutter. Accepting the formatter's output, even where it puts one `QStringList` per line or rewraps a trailing comment's alignment, keeps the rule simple: the tool decides and nobody argues about layout.

There are details to check as I go. The include reorder must not change meaning. `ReferenceWalk.h` is a local test helper, and the test should not depend on it being included first, but it's worth confirming that it and `calendar/RecurrenceWalk.h` are each self-contained so the new order still compiles. The digit-separated literals such as `4'000'000'000'000'000'000` and the `random.bounded` arithmetic in `end` must come through with identical tokens. Only the break points may move, not the grouping of `qint64(...) * 60 + random.bounded(60)`. The streamed message after `EXPECT_EQ` has to stay attached to the same assertion on its continuation line.

The other files change along with this one for the same reason, with no semantic edits. In the month-fill tests the `cell(2 + 4).lines` expectation collapses back onto one line now that it fits. In the store code the `throw StoreError(...)` and the ternary bind value get wrapped. Any other source the formatter touches in the same run goes in the same change, so the tree ends up consistently formatted.

No new test is called for, because behaviour is unchanged. What has to hold is that the whole suite builds and every existing test passes exactly as before. That covers the month-end and leap-day cases, the end-minute boundaries, the never-ending-rule guards and the randomized agreement between the jumping walk and the plain walk. A second run of the formatter over these files should leave them untouched, which confirms the pass is complete.